When a temp folder cannot be created, for example because the disk is read-only or full, the error shown is the later failure to look at the missing folder, "No such file or directory". It should give the real reason the folder could not be made.

Today makeOwnFolder calls mkdir and ignores its result, then runs lstat on the path. If mkdir failed for a reason such as a read-only or full disk, lstat fails with ENOENT. The user then sees "Cannot access <path>: No such file or directory", and the cause (permission denied, read-only) is lost. I keep ignoring EEXIST, because an existing path still has to go through the lstat-based ownership and symlink checks that follow. Any other mkdir failure gets reported right away as "Could not create <path>: <reason>", and the function returns false. I save lastError() before calling report so that nothing in between can change errno.

This changes the expected text in the existing too-long-name test. mkdir's failure is now reported first, so that test should expect "Could not create" with "File name too long". I also want a new test that points TMPDIR at /sys, where making a folder is not allowed. It should pin down "Could not create /sys/korrel: Operation not permitted". The test first asserts that /sys exists, so a missing /sys fails there rather than as a confusing message mismatch.